A reader that parses numeric fields against a locale's date/number patterns lays out each pattern into a fixed-position check. Today there is nothing cheap to tell whether a locale's items have changed since that layout was built. So the reader must either rebuild the layout on every read, or risk using one that belongs to a different locale or an overwritten item. Locales need a cheap, reliable way to signal "my items changed", so derived layouts can be cached and reused safely.

Today a Locale holds only its name, entries, conventions and a presence bitset. set_text, set_numeric and remove mutate items and leave no trace a reader could compare against. The FieldReader is about to keep a shared NumericLayout per pattern item, plus a number it was laid out under, and re-lay it when that number differs. Comparing the locale pointer is not enough: a locale can be edited in place, and a freed locale's address can be reused by a new one. So I want a per-locale version stamp with two properties. It moves on every change, and no two locales ever share a value. I draw every stamp, at construction and on each change, from one process-wide atomic counter starting above zero. A fresh locale then can't collide with a stale cached stamp, and 0 stays free to mean "never laid out". A per-locale counter would repeat values across locales, so it is out.

The stamp is atomic, with relaxed ordering, because readers may load it while a writer bumps it. It only signals staleness; the item data is not published through it. I call changed() in set_text, remove and set_numeric. set_numeric bumps twice because it goes through set_text, and that is harmless. set_text returns early on bad input without bumping, which is right. Tests should pin three things: every mutation changes version(); two locales never report the same version; a reader's cached layout is rebuilt after an item is set anew.